Several command-line test files each carry their own copy of the same code to run the built program under a chosen language and collect its status, output and errors. The copies have already drifted, for example in their wait limits. One shared way to run the program is wanted, so these tests behave alike and a fix only has to be made once.

Today `Lancer` in this file builds a `QProcess` itself. It copies the system environment, sets `LC_ALL` and `LANG` to `langue` (default "C"), and starts `KAPTORI_CLI` with "valeur" put before the arguments. It expects the run to finish within 60000 ms and returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded from UTF-8. Nearly the same block sits in the other CLI test files. Some wait 60000 ms and others 120000 ms, and most pin fr_FR.UTF-8. I will move this into one support helper that takes the arguments and an optional language and returns the status and the raw output bytes. Those callers then probably rely on a French default.

Each file keeps its own small wrapper and result struct, because decoding differs: most use `QString::fromUtf8`, and one wants `toStdString`. Here the wrapper still prepends "valeur" and passes `langue` through, so the "C" default stays local. The shared helper has to keep the -1 mapping for crashes, and it needs a wait limit long enough for the slower callers that used 120000 ms. I still need to check that choice. The existing tests cover the behaviour: "C" writes 1.5 and fr_FR.UTF-8 writes 1,5, with unchanged statuses and messages.